FLV files whose audio track is Speex are currently refused with "the audio is in a format that cannot be converted (Speex)". Flash recorded microphone speech this way, so many real clips yield nothing. Speex tracks should be extracted to a WAV file like G.711 ones are. The output should be mono 16-bit at 16 kHz and should match what FFmpeg's own decoding produces.

Right now `layoutOf` falls through to the default case for Speex, so the track gets no output kind. Extraction then fails as an unsupported format. G.711 already goes through a packet decoder from the decoding library. `handleAudioTag` passes each tag's payload to `writeDecoded`, and `openOutput` creates `packets_` with `createPacketDecoder` when `isG711` holds. Speex fits the same model, because each FLV tag carries its own packets. The simplest route is to widen that path rather than add a separate decoder the way Nellymoser has one. I'll add an `isPacketCodec` predicate covering G.711 and Speex and use it in `openOutput`. I'll also send Speex to the Wav kind and to the per-tag decode branch. `createPacketDecoder` still needs a check that it really builds a Speex decoder.

The rate bits in the tag header don't describe Speex. Flash records wideband, so `decodedLayout` should return 16 kHz mono 16-bit whatever the rate code says. That also makes the listing show 16000. Tests should decode a Speex fixture and compare its samples byte for byte with an FFmpeg reference, and should check 16000 Hz and one channel both in the listing and after extraction. The existing failure cases that relied on Speex being refused need a different unsupported format, such as device-specific. The fixture sweep's notion of "handled" should also change to exclude only the reserved and device-specific codes.